Decryption now has the option of using helper threads that read the file ahead and write the output behind. Nothing yet confirms that such a run ends the way a single-threaded run does when something goes wrong. A failed read, a failed write, or a Cancel pressed part-way through should give the same result code and the same message, after the same number of progress rounds, and leave the same files in the folder. A clean run should restore the exact plaintext. Users must not see different behaviour depending on how many threads are used.

The decryption tests so far check single endings one at a time. For example, a failed write keeps the encrypted file and leaves no plain one. The frontend port now reports how many decryption threads to use through DecryptionThreads, and ScriptedFrontend needs a decryptionThreads field it returns so a test can choose. Once helpers pipeline reads and writes, an error can surface on a thread other than the one that hit it. A Cancel can also land while a read is already queued ahead. So the run might end a step early or late, report a different message, or leave a stray temp file.

Rather than hand-writing the expected result for every threaded failure, I want one test that runs each scenario twice, with 1 thread and with 2, and compares the outcomes field by field. The single-threaded path is already pinned by the existing tests, so it serves as the reference. For each ending I record the result code, the message, messageRounds, the folder listing and the restored "data" file if there is one. I delete that file between runs so the second run starts clean.

The scenarios go through platform::SetFaultHook. It counts only operations on our files, meaning the encrypted input or names starting with "data.tmp-", and fails the nth read or write with EIO. I pick a plaintext of seven half-chunks plus 11 bytes, so three and a half chunks, which means the last chunk is partial. Read failures at 3 and 5 and write failures at 1, 3 and 4 reach the first, middle and last chunks. Delete with nth 0 never fires and stands for no fault: with cancelAt 300 it exercises a Cancel pressed from onMessages, and with 0 it is a clean run. Whether round 300 actually falls inside the run depends on how often progress is reported, which I should still check. The fault hook must be reset after each DecryptFiles call so it cannot leak into later tests. A SCOPED_TRACE naming the operation, the count and the Cancel round makes failures readable.

Beyond equality with the one-thread run, I assert that the two-thread run restores exactly the plaintext only in the clean case. In every other case it must leave no "data" file, so a partial plaintext never survives.